After the webcam window closes, the webcam controller works out what happened by reading a free-form string in the shared app context ("Yes", "No" or "Error"). This is fragile: a typo or a stale value can be misread. The controller should get the result straight from the window as a typed value. Callers must still see the same behaviour: a picture is taken only on success, and there is a message when no camera is found.

Today takeWebcamPicture clears m_context.dialogAnswer before it builds the camera. If no camera comes back, it writes "Error" there itself, tells the user, and returns false. After form.exec() it goes on only if the string equals "Yes". The window writes that same shared string in finish() and fail(). So the outcome travels through global state that any other dialog could also touch, and the comparison is a bare string. The window is the right place to own its result. It will carry an outcome that starts as Open and becomes Taken, Closed or Failed. The controller then checks form.outcome() against Taken and no longer touches dialogAnswer at all. That means the clear() call and the "Error" write on the no-camera path both go away. That path keeps its message and still returns false. The font dialog in TextController is moving the same way, to form.answer(), so this fits a wider cleanup. The include path for documentwindow also moves from ui/doctypes to ui/document.

The tests should check that a refused camera leaves the window Failed with the message told. They should also stop asserting on context.dialogAnswer after a taken or closed picture, and rely on the controller's return value and page state instead. A window that never finishes stays Open, which is not Taken, so the controller returns false.